In busy battles, every bullet hit builds a fresh hit-effect armature, and every hit effect and dead battle object carries its own delayed-removal action. This adds allocation and action churn per frame. Hit effects should be reused for the life of the map, and delayed removals should cost less, with the visible behaviour unchanged.

Right now createHitArmature calls Armature::create for every hit and gives it a DelayTime plus RemoveSelf sequence. setAlive(false) gives each dying item the same kind of sequence with a 2-second delay. So each hit allocates an armature and an action, and each death allocates an action. I want the map to own both. It gets a HitEffectPool that hands out armatures by name and counts down their one-second life. It also gets one removeLater list that update walks each frame, so there is one scheduled update instead of many actions. When there is no map, the callers keep the old action path.

The tricky parts are lifetime and iteration. Each waiting node is retained when it enters the list, and any still waiting are released in the destructor. An expired entry is swap-popped out of the list before removeFromParentAndCleanup runs. Removing one node can free another waiting node's parent, so the list must not be mid-edit when that happens. scheduleUpdate goes in onEnter.

A test should check three things. A removed node leaves its parent after its delay, not before. Nested removals that fall due in the same frame cause no crash. Hit armatures come back from the pool on later hits.